The ASPI transport builds and tears down a fresh completion event for every SCSI command it sends, so each command pays for event setup and can fail if creating one fails. Commands should reuse one completion event that lives with the transport, just as the request blocks already do.

Right now execute() builds a local EventDescriptor on every call. It checks valid(), hands fd() to SRB_PostProc, resets the event, sends the request, waits on SS_PENDING, and resets the event again. The request blocks already live in requests_ as one per CDB length and are reused, so a per-call event is out of step with that. I am moving the event into a done_ member beside requests_, updating the comment to say one completion event is reused too, and including event_descriptor.h in the header instead of the source file. The pre-send reset can go because the event is reset after every command, so it is clear when the next one starts. I am leaving a comment in execute() that says so.

Edge cases: if done_ fails to construct it stays invalid, and every execute() returns kSendFailed instead of retrying creation. That looks acceptable but I should decide it on purpose. Sharing one event means execute() must not run concurrently on the same transport. The requests_ array already assumes that, but I should check the callers. A test should run several commands in sequence, some finishing synchronously and some pending, and confirm that each one waits for its own completion and that no stale signal releases a later wait early.